When a trace is imported without import errors, the log file should already be on disk when the validation's box pops up, so the user can open it from that box. Today the log is written only after the box is closed.

Today cTimingData::Refresh validates the states and then calls ShowSummary straight away. The importer probably writes the log only after Refresh returns, so when the summary box appears ("Timing Data Error" in the worked ZUL example), the file it mentions does not exist yet. Writing the log before Refresh won't work, because the validation messages belong in it. So I give Refresh an optional BeforeSummary callback that runs once validation is done and before ShowSummary. RefreshTrace passes it through, with a default of empty so existing callers stay as they are.

Empty traces are an edge case. Refresh used to return early when n == 0. The callback should still run then, so the log gets written, while the validation and the summary stay skipped. The log writing probably goes through the new const cErrorLog::Write, which returns the box's text instead of showing a box. The test has to pin down one box, with LogExisted true when it appears, and the log's message count.